Switching the setting that makes invoice line amounts unit prices breaks invoices already stored. Crediting one whole is wrong: an invoice of 3 units at 100 each, 300 in all, gets a credit note that takes back 900 or 100 depending on which way the setting was switched. Each stored invoice should be credited for what it actually charged, 3 units at 100 for 300, whatever the setting says now. New documents should still follow the current setting.

When a credit note takes a whole invoice, the line amounts are read through the invoice, and today the invoice decides how to read them from the live cantidadPorImporte setting alone. An invoice saved under the other setting therefore reads as 900 or 100 instead of 300. The invoice side is being taught to infer how it was stored. Where the lines can tell the two readings apart, it tries both against the stored total, and the stored reading then wins over the configuration. So the credit note should follow on its own once it pulls the invoice through cargo1. I don't want the credit-note code to re-derive this from the setting itself. The invoice is the one place that knows, and a separate check there would drift.

This test should pin down the credit-note side for both directions. In the first case the invoice is stored with amounts (300, quantity 3) and the setting is then turned to unit prices. In the second it is stored with unit prices (100, quantity 3) and the setting is turned off. Each case needs its own invoice number, eight digits zero-padded, so both can be taken whole in sequence. The credit line must have importe 300.00 and precioUnitario 100.00. The line-list row, from the quantity column on, must read "3.00|22.00|100.00|300.00". Afterwards I reset the setting to false so the other tests are not affected.